The example tests run each bundled example against a local test server, but none of them covers a site that asks for a user name and password. A "basic-auth" example exists to show an update behind HTTP basic authentication, and nothing checks it. Examples that need a protected address cannot be expressed today, since the site address is always the server's root and the example's run settings cannot refer to it. I want the basic-auth example to run with the other examples and be held to the same checks.

Today RunExample copies the example's site into www and publishes update.ini with "@BASE@" replaced by server.Url("") minus its trailing slash. It passes the lines of run.txt to Run unchanged. So every example runs against the plain server root, and run.txt cannot mention the site's address at all. A basic-auth example needs two things. It needs the server's password-protected paths, which the comment on the other constructor calls the "auth" paths, and it probably needs the address inside its run settings, since that is where the program is told the site and credentials.

I give each example an optional base.txt whose first line names the server path modifier. It is empty or absent for the existing examples, so they still get server.Url(""). That is my assumption: FileLines probably returns an empty vector for a missing file, as it must already for answers.txt. I strip the trailing slash only when one is there, because a modifier URL may not end in one, whereas the old code always popped. I also substitute "@BASE@" in each run.txt line. Nothing else in the example needs to say "auth"; adding an example-specific flag to the fixture would spread knowledge of one example into the test code.

The server has to know the user and password up front. So the fixture builds through the new TInstallationRun(user, password) constructor with "acme" and "secret", and the example's files must use the same pair. For the other examples the credentials are harmless, since they never request the auth paths. The new test, AnUpdateBehindBasicAuthentication, runs "basic-auth" under the existing checks. The exit code must be zero, "[948]" must appear in the output, and "[987]" must not, which shows that the protected download and update really go through.